When Tarnwick crashes or exits before its "Sorvane Agent" window appears, the end-to-end test on a private display still waits out the whole window timeout. It then fails without saying why. The wait should end as soon as the program has ended, and the failure should report its exit code and output.

Right now this test calls display.wait_for_window with only the title pattern. It polls for a window titled "Sorvane Agent" until the show limit, which is a 90-second backstop meant for slow sanitizer builds. If Tarnwick dies early, nothing notices until that deadline, and the failure says only that no window appeared. The display helper is gaining a way to end a wait early and give a reason. A started program can report, through ended(), its exit code and what it printed. The wait can then stop the moment the process is gone.

Here I only need to pass the started program, *tarnwick, as the second argument to wait_for_window, as the Setup message-box test does with *setup. I'm not writing a custom lambda; the helper already knows how to ask a program whether it has ended. The rest of the test should stay untouched. A useful check is that a Tarnwick which exits at once fails quickly, and that the message carries its output.